In the field lengths dialog, pressing Help only brings up a "Help is not available yet" message. Users need the Help button and F1 to open the proper help page for this dialog, the same way the other dialogs in the application will.

Right now TFieldLengthForm wires HelpButton to a lambda that calls TMessages::information with "Help is not available yet". F1 probably does nothing for this window. The other dialogs, such as TPreferencesForm, TCVReindex and TNewDatabaseForm, have the same placeholder and are getting the same treatment. So I want one shared helper, THelpRequest::wire, that takes the window, its Help button and a topic number and connects both the button and F1. That way each form doesn't need its own connect lambda or shortcut setup.

The topic number for this form is 2097. I'll keep it in a file-local kHelpTopic constant so the number sits next to a comment saying what it's for. The TMessages include may still be needed elsewhere in the file, so I'll check before dropping it. A test should check that clicking HelpButton and pressing F1 both request topic 2097 and no longer show the placeholder message.